When a setting cannot be saved, because the settings file is read-only, its folder cannot be written or the disk is full, the user gets only a vague "could not be stored" message. Worse, the store can go on answering later reads with the value that was never saved, or even call the file unreadable. A user's very first setting can also fail when the settings folder does not exist yet. The failure message should name the file and the reason and say the stored settings are still in use. The file must stay untouched and keep being read, and every saved change must read back at once.

Today QSettingsStore::write opens a QSettings on m_file, checks that it is readable, sets the value under the stored spelling of the section and key, and syncs. If the status is then an error it throws "The setting %1\%2 could not be stored in %3." That text gives no reason. More importantly, the settings library keeps the change it failed to store and hands it to every later reader of the same file in the process. It can also report the file as unreadable. So after a refused write, the next read returns the value that never reached disk, which is exactly wrong.

I want the new text built in a draft copy that takes the file's place whole, under a lock that the settings library also respects. A write that cannot be stored then leaves nothing behind in memory or on disk. Before writing, the store checks that the file is writable and makes the folder with mkpath, since a user's first setting may land in a folder that does not exist yet. A failure becomes one message that names the native path, the reason in parentheses, and says "The settings it holds are still used." Lock failures name either another program or the access error. The file can still be unreadable, and then write must refuse with the same "cannot be read" message that read gives, so nothing in it is lost.

In the test file I change the first test's path to a Corvessa subfolder, so that the folder being made with the first setting is covered. In the unreadable-file test I wrap read and write in one helper that expects the "cannot be read" prefix. Write used to be checked only for throwing some SettingsStoreError, and now it must give the same words as read.

The new test writes a group name, keeps the file's bytes, and then tries a second write under three conditions. Each must throw the exact message and still read "Harbor Youth", and the file must hold the same bytes as before. The first condition is read-only folders and the second a full disk. These need test doubles, probably in tests/support/Doubles.h, that make the folder unwritable or make writes fail, each with a reason() giving the expected text. The third is a file with read-only permissions, with EACCES's strerror as the reason. Root can still write such a file, so that case runs only when QFileInfo reports it as not writable, and the permissions are restored afterwards.

There is also a subtler edge. If a change has the same length as the old text and the file system clock does not move between two writes, a reader that trusts size and modification time may keep its old view. To pin that down I plan a FileWrites hook that the store's writes go through, which a test can override for its own lifetime. The override in the test writes normally but then sets a fixed modification time. Writing "4", "6", "5", "7" to WeeksToMIA must read each value back immediately, since these are one-character values with an unchanged time.

Beyond the test file, the store's implementation needs QLockFile and QTemporaryDir, and the FileWrites header needs to exist for both the store and the test. The doubles header needs the folder and disk doubles. Other tests that compare the old "could not be stored in" text probably need a look too.